The engine turns down CSV and Markdown output, reporting that the writer is not available, so those runs fall back to the legacy runtime. CSV and Markdown output should be rendered natively, and real writer errors should come back to the caller in place of the blanket refusal.

At the moment, write_csv_output and write_markdown_output both return writer_not_available, which produces "CSV writer is not available" or "Markdown writer is not available". That happens no matter what value comes in, so any "application/csv" or "text/x-markdown" directive goes to the legacy runtime. Payload reading does the same for these two formats, because has_native_payload_reader only accepts Json, Xml and Yaml. Now that the CSV and Markdown readers and writers exist, I'll point the output dispatch at write_csv and write_markdown and wrap the text they return as a string Value. Payload reading gets the same treatment, and the stale comments about declining these formats go.

The RenderOutput Errors test still claims these formats are refused, and that will stop being true. An empty list is now valid CSV, so it can't sit in the error table anymore. The cases need to pin down real writer failures. For CSV, a bare string should fail with "CSV writer expects a list or dict value". For Markdown, "header=no" on [1] should fail with "Markdown writer requires header=true". Both messages should be checked against the actual writer code. Successful CSV and Markdown rendering probably deserves its own positive tests.